The screenshot option accepts only main, splash, the three menus, about and notice. So there is no way to capture the startup message or the full-screen adjustment mode: its plain view, a drag in progress, its menu, or the linearity, moiré and convergence patterns. Documentation and regression checks need these screens, so the option should accept those targets too.

ScreenshotTargets returns the fixed list of names that the screenshot option accepts. Today that list has seven entries. The full-screen adjustment window is gaining real behaviour: mouse tracking, drag animation, markers, a context menu, and a combination-file notice at creation. None of it can be captured, because no target names it. I'm adding "startup-message" plus a family of "fullscreen" targets: the bare window, "-drag", "-menu", "-linearity", "-moire" and "-convergence". They follow the existing hyphenated lowercase style. I'm also reflowing the list to one entry per line so later additions read cleanly.

A name in this list is only half the job. The code that renders each target still needs a look, to make sure every new name maps to a state it can set up, such as an active drag or an open menu. Otherwise a valid name might capture the wrong screen or nothing. ParseCommandLine probably validates against this list, so a test should check that each new name parses and that unknown names are still rejected.